When a fresh pixel block is cleared, the code starts its own short-lived threads for large blocks, separately from the model memory's own clear, with its own part-size threshold. That duplicates work and runs outside the engine's task pool. Clearing a new block should go through the same shared path, use the engine's workers, and always leave the whole block zeroed, even while a calculation is being cancelled.

Today zeroPixels returns on a null block and otherwise computes the byte count with CModelMemory::PixelBytes. It then splits the block into parts: the core count capped at 8, limited by bytes over a 16 MB minimum, and at least one. It spawns a std::thread for every part but the first, clears the first part itself, and joins. CModelMemory::Clear does nearly the same thing with its own 4 MB threshold, so there are two copies of the logic. Both create threads on every call that splits the block instead of using the engine's pool.

Clear is moving onto the task pool through MP_RunEveryBand. That call runs every band even under a cancel request, which a clear needs, since a half-zeroed block would be wrong. It also needs no engine lock, so a load thread can clear beside a running computation. So I make zeroPixels a thin call to CModelMemory::Clear with PixelBytes, rather than writing a second pool-based version here. Clear already returns early on a null block, and now on zero bytes too. The split threshold becomes Clear's 4 MB, not this file's 16 MB, which is acceptable. The <thread> and <vector> includes can go if nothing else in the file needs them. A test should check that a block of odd size comes back fully zero, that a null block is a no-op, and that with a cancel request set every row is still cleared.